The prompter abstraction covers messages, yes/no questions and text input, but it cannot ask where to save a file. Code that needs a target file, such as exporting samples to XML, has no way to ask through the prompter. Unattended runs therefore cannot handle that choice predictably, and tests cannot script it. I want a save-file choice in the prompter. Batch mode should log it and treat it as cancelled. The recording prompter should record it and answer from a queue, so tests can drive the flow.

Right now Prompter's Kind has Information, Warning, Error, Question and TextInput. Every prompter implements message, question and textInput. BatchPrompter writes each prompt to its device and declines everything, and RecordingPrompter logs a Call and answers from its queues. A file-save choice fits the same shape: it returns an optional QString, empty when cancelled, just like textInput. So I am adding a pure virtual saveFileName(title, suggestedName, filter, defaultSuffix) and a new Kind, SaveFile, which kindName reports as "Save file". I am not reusing TextInput because the dialog and its parameters differ. A separate kind also keeps texts(Kind) filtering clean.

For batch mode, the call writes the filter followed by " [cancelled: no one to ask]" under the title and returns nothing, so a run can never block. The recorder stores the filter as the call's text and the suggested name in initialText, whose comment needs widening to match. It answers from a new file-name queue, and an empty queue means cancelled. clear() must also empty that queue. The defaultSuffix matters only to a real dialog, so both of these prompters ignore it. Any other Prompter subclasses, probably a GUI one, need a look because the new pure virtual will break them. The tests should pin down the exact batch line, the nullopt result in both prompters, the queued path being returned, cancellation once the queue is drained, and the recorded filter text and suggested name.